Text limited to the Windows-1250 code page means users cannot keep names, cities or notes in other scripts, such as Japanese, Cyrillic, Vietnamese or emoji. These are refused on save, and the monthly HTML export fails on them. Any script should be stored, read back and exported unchanged. Only genuinely unstorable characters, such as control characters, should be refused.

Today the database layer refuses any character outside Windows-1250, and the error names that character. The editors' refused-save tests depend on this: they type "仕事", "東京" or "会社" and expect the statement and error to be shown, nothing to be written, and the window to keep the input. UlozHtml behaves the same way. It writes cp1250 and refuses "Ж". Once storage and export take full Unicode, those inputs succeed, so the refused-save path needs a new trigger. I keep that path and its assertions. I only swap the text for something the store still rejects, a control character such as U+0007. The rejection should name it in U+ form.

In this test the title becomes "Úkol \u0007". The expectations stay the same: one shown message that starts with the update statement and contains CRLF, the window still visible, the field unchanged, and the snapshot identical. I update the comment so it no longer blames the code page. The other editor tests get the same swap. The data-module test should also show that mixed scripts, including surrogate pairs, round-trip. The HTML test should expect a UTF-8 BOM and a charset meta line.